While another program holds a write on the catalogue, the karaoke program cannot start and song look-ups, the song lists and adding to the queue all fail as "busy". A long write or read elsewhere should not keep anyone from reading songs; only the program's own changes should wait, and then report "busy", never "not found". Sort order should also stop depending on an index collation that another program's ICU can build differently. When another program rebuilds or extends the song table, the program should notice, and songs added meanwhile should still list in the right order.

Today the catalogue runs in rollback-journal mode. The fault tests pin that down: a killed writer leaves a `-journal` file, and while another connection holds `BEGIN EXCLUSIVE`, `InitSystem` fails with a problem naming "另一個程式正在使用". `GetSongLocation` and `AddToOrderList` throw `CatalogueBusy`, and the queue stays as it was. Those answers are correct, but they are the wrong thing to want. Someone printing the song book, or any other program touching the file, stops the whole front end, even though nothing the keypad reads needs to wait for a writer.

I want the catalogue in write-ahead-log mode. Readers then see the last committed state while a writer works, so `InitSystem` succeeds beside an open exclusive transaction. Look-ups return the old, uncommitted-over values, `GetSongName` for 100001 still gives "原來的歌名1", `AddToOrderList` returns 0, and `LoadSongsByKindAndCount` works. Only a write of the program's own, such as `insertSinger` on `state.catalogue()`, waits its busy timeout and then throws `CatalogueBusy`. After the other program commits, the same read shows "還沒寫完" and the insert goes through. The song count drops by one because that one title was changed.

The crash test has to change with it. A killed writer now leaves a non-empty `-wal` rather than a journal. To make the test say more, the child first commits a change on its own, setting song 100007 to "寫完了", before the large uncommitted update that spills into the log. On restart that committed change has to survive, the uncommitted one has to vanish, the count of untouched titles is `kSongs - 1`, and `integrity_check` is "ok". Before killing the child the fixture also has to close its own `catalogue.database()` and `reader`. Otherwise a connection of this process would still hold the log open, and the file state would not be what a real crash leaves.

For ordering I am dropping the idea that indexes sort under the STROKE collation. An index built by another ICU sorts differently and can corrupt deletes, which the old test reproduced with `runElsewhere` and a reverse collation. Stored sort keys replace it: a derived table of title keys plus a row recording which ordering made them. The test fakes foreign keys by overwriting `title_key` with the row id and marking `derived_rows_made` as 'ICU 1.0'. After start the titles must list in stroke order again, and exactly one made-row must carry `StrokeSortKeys::version()`. The sqlite3 include, the `cstring` include and the reverse-order helper are no longer needed here.

The derived table is kept in step by triggers on `song`, so the edge case is a table rebuilt by another program. The rebuild drops the triggers. The rebuilt-in-place test continues: another program inserts 10202, the program's upkeep is asked to look now and flush, and it should see the schema change and put the triggers back. A further insert, 10203, then goes through the triggers. The song that came before the repair, 10202, has to be picked up by `DerivedRows::makeMissingKeys` at the while-running pace. The list then reads 10203, 10202, 10201.

Elsewhere the start-up tests need to cover another program's WAL file and a newer catalogue, and leave every byte and sidecar file untouched. Loudness writes go through the catalogue connection without bumping the change count, and a queue test should show that a long reader holds up no order. Those probably still need checking alongside this file.